While a verse plays, the colour lamp should show the syllable of the note under the moving marker. It only does so while the marker's column lines up with the score's scroll offset. In a wider window the marker walks further across the sheet before the score starts to scroll, and the lamp then shows the wrong syllable's colour. Clicking a note to play from it has a related problem, because the lamp and marker are not tied to the note that was clicked. The lamp should follow the marker's note at any window width.

Today the playback controller tells the lamp which column to show from the scroll position alone. `Play` emits `lampChanged(scrollValue_)`, while `Resume` and `PlayFrom` emit `scrollValue_ + 1`. That works only if the marker sits a fixed distance from the scroll offset. It does not hold while the marker is still walking across the visible sheet before the score begins to scroll under it. A wider window makes that walk longer, so the lamp falls behind by however many notes the marker has crossed. Both the lamp and the marker should be driven by the note the marker actually stands on. I plan to derive that note from the marker's x position, the way `MarkerColumn(markerX_)` does, and clamp it below `scrollMaximum_` when playback starts. Alongside that, the controller now takes a `Piece` and finds the start time from that piece's notes. That part lives in the controller, not here.

The window tests need a case that would have caught this. I will add `TheLampShowsTheSyllableUnderTheMarkerInAnyWidth`. It runs at the window's default size and again at 1200 by 900. For each size it reads the colours the `ScoreCanvas` sheet holds, clicks play, ticks nineteen times, and checks after each tick that the lamp's window colour equals `ToQColor(colours[note])`. The failure message carries the width and the note, so a miss at one size is easy to tell from a miss at the other. Stopping after each size resets the scroll, so the second run starts clean. Reading the colours from the canvas keeps the test from hard-coding the sample verse's palette. This needs the `score_view.h` and `qt_colour.h` includes.

`AClickOnANotePlaysFromThere` also needs another look. Once playback follows the marker's real note, the score may scroll left soon after a click. Then the marker's x no longer equals the clicked pixel, and the exact equality becomes wrong. I will add the pixels already scrolled, `scrollValue() * kColumnTwips / 15`, back to the marker's x and allow one pixel of rounding. Each click first presses stop, so the score is at its start and every note is where it was drawn. Without that, the earlier clicks' scroll would shift the later click targets. I will also move the furthest click from column 6 to column 4. It still checks that a later column starts further into the sound than column 2, and that column 2 starts later than column 0.

The editor's unknown-word marking probably no longer lives in a wave-underline char format that the test can read through a `QTextCursor`. The main page drops `UnderlineUnknownWords` and `TypeWithoutUnderline`, and the window moves from `QTextEdit` to `QPlainTextEdit`. So `Underlined` should ask the editor directly through `UnknownWordAt(position)`. The existing positions in the underline tests stay as they are, which keeps their meaning: inside the unknown word, past it, and after typing at its end.

Several enums are being renamed to the `k`-prefixed constant style. `StressMode::dictionary` and `rule` become `kDictionary` and `kRule`. `PlaybackController::State::Playing`, `Paused` and `Stopped` become `kPlaying`, `kPaused` and `kStopped`. Every test that names them has to follow, including the stress-mode cases, the playback key test, and the test for a verse with no vowel.

Edge cases worth keeping in mind: the first tick after play must already show note 1 and not note 0. The lamp must stay right across the point where the marker stops walking and the score starts to scroll, which the nineteen ticks should cross at the default width. It must also stay right at the wider width, where that point comes later.